The case table in the FloatText parsing test packs several cases onto each line, unevenly, and the final "INF" case already sits alone. That makes it hard to scan, review, or extend. I want one case per line so the table reads consistently and future additions show up as clean single-line changes.

The `cases` array in ParsesSignDigitsSeparatorAndExponent groups its entries four to a line, padded with spaces so they line up in columns. Only the last entry, `{"INF", std::nullopt}`, already stands on a line by itself. That column padding is fragile. Any new case or longer input string forces a re-wrap of neighbouring lines. It also makes a reviewer hunt across a row to see which input maps to which expected `value`. The fix is purely one of layout. I put each `Case` on its own line, keep the order and values exactly as they are, and keep the trailing comma so the formatter leaves it one per line.

I considered keeping the grid and just fixing the alignment, but that only moves the problem to the next edit. The accepted inputs and the `std::nullopt` rejections keep the same order, so the loop over `cases` behaves identically. No assertions change. The test should still cover every input it did before, "1e400", "0x10" and "- 1" included.